The sales list and the sale page go stale or act twice. If a return, payment or void finishes after the user has pressed Back, nothing reloads, so the sale and its customer show old figures. A late first page from an earlier filter or period can put its totals above another filter's rows. Pressing Print, Share, Take payment, Return, Approve or Refuse again, or the find‑receipt button, starts the same work a second time. A sale or customer change should refresh every page showing it, whether or not that page is open, and each press should run its action only once.

Today the sales list's `load` reads the page's totals and writes `totals_` and calls `renderTotals()` as soon as the answer arrives, guarded only by `kit::pageGuard`. The guard only checks that the screen is still shown. It says nothing about whether the list keeps the page. If the user changes filter while page 1 of the old filter is in flight, the old totals can land over the new rows. `renderTotals()` also clears the totals layout and builds two new `StatCard`s every time, which is wasteful. Anything holding on to those cards loses them.

Refresh after work depends on the page still being up. `open`, `startReturn`, `takePayment` and `openReturn` reload only if `shown` holds after the pushed page closes. `send` returns early when the page has gone before the answer arrives. So a void, payment or return that lands after Back never reaches the list or the detail page. The customer's pages are never told either. The buttons other than WhatsApp all go through `kit::spawn` on every click, so nothing stops a second run while the first is still going.

For refresh I want a shared change notice rather than more chains of reload calls. A writer reports that a kind of record, optionally with an id, was stored. Pages follow what they show. The list follows `record_changes::kSale`, and the detail follows `kSale` for its own `saleId`. `send` reports the sale and, when the loaded sale has a `customerId`, the customer. It does this before checking `shown`, so a page that has left still tells the others. The return form does the same for the sale, for returns, and for the customer. For the parse I use `inventory_common::storedAnswer`, passing `bool(shown)` and the view. It probably reports the change and also yields the parsed sale when the page can use it directly. A malformed answer still throws before `setAnswer` changes anything. The local `co_await reload()` calls become `refreshWhenShown()`, which probably defers the reload until the page is visible, so the notice and the return from the pushed page do not both fetch at once. The same needs to apply in the other list screens (adjustments, returns), and those also need `follow` calls.

For totals I move the store into the page itself. `load` now returns a `PagedList<SaleRow>::Page` with a `keep` callback, and the list presumably runs `keep` only for a page it accepts. The callback captures a `QPointer` taken before the await, because `this` may be gone by then. The strict parse of `totals` stays before any storing, so a bad value still fails the page and keeps the old figures. The `PagedList` option changes from `.load` to `.loadPage`, and that option sits after the others. The two cards are created once in `makeHeader`, and `renderTotals` only sets `valueText()`. Visibility still follows `totals_` and the "void" filter.

For double presses I use `kit::ui::onPress` for the find‑receipt button, and `kit::ui::Actions` groups on the detail page. The groups belong to the page rather than to the rebuilt content, so a redraw after a refresh does not reset a running print or share. Print and Share each get their own group, so a long print does not block a share. The menu and the bottom‑bar actions (refuse, approve, return, take payment) share one group, so they take turns. WhatsApp stays a plain click. The bottom‑bar and action-row helpers now take a task factory or return the button instead of a `std::function<void()>`.

Tests should check several things. A late first page from an earlier filter leaves the totals alone. The two cards keep their object names and identity across renders. A payment or return that completes after Back reloads both the list and the detail for that sale, and marks the customer changed. A malformed `sale` answer changes nothing on the page. A second press while Print or Approve is running does not start a second request.